vornactl can read, write and reset an ESC's settings, and it can flash the program card, but it has no way to replace the ESC's own firmware from an .mmc image. Users have to reach for another tool to do that. I want a flash-esc command. It should check the image before anything reaches the device, refuse bad images, and refuse suspect ones unless the user forces them. It should back up the ESC's settings first, show the progress, support Fix Mode, report what the ESC says it is running afterwards, and turn device failures into clear error messages and exit codes.

The test suite for the command-line tool already drives the simulated ESC for read, write, set and defaults. Those tests check exit codes, the text on stdout and stderr, and the saved files. The new flash-esc command needs the same kind of coverage. I am adding two tests next to the defaults test. One covers the good path. The other covers refusals and a failure on the device side.

For the good path, I build an image whose first data byte is 0x08. The simulated bootloader sets identity byte 3 from that first byte when the end-of-file record arrives, so after the update CurrentIdentity()[3] should be 8. UpdatesFinished() should be 1, and stdout should report the new identity ("The ESC now reports: Expert V1.80"). Progress goes to stderr, so I assert that "1%\n" and "100%\n" both appear. I only check the two ends, because pinning every percentage would make the test fragile. The settings backup is meant to go under XDG_DATA_HOME. I point that variable at a temporary directory only around the call, expect vorna-link/backups to exist there, and expect the printed text to name the file inside it. I put a space in the image's file name on purpose so that path handling gets exercised.

The refusal cases matter most, because the image must be checked before the port is opened. A record with a non-hex digit should exit 3 and name line 1. A record that parses but is suspect should also exit 3 and mention --force. After both, esc.Commands() must still be empty. That is the real proof that nothing was sent to the ESC. The exit code on its own would not show it.

For a transport failure, I use the new record-numbered fault, SetFault(Fault::NoAckAfter, 1), so records after the first get no reply byte. I run with --fix to cover Fix Mode as well, since Fix Mode does not need an identified ESC. I expect exit 1 and the updater's own message, prefixed "vornactl: Update Error: Data transfer no ack!". MakeEscImage probably still has to be written, or checked, so that it produces valid records with the checksums the simulator verifies. The second argument is likely the number of data bytes per record.